The header comment in api/module.hpp explains PF_MODULE, multi-phase initialisation and the per-interpreter reuse and refusal rules. Those belong to runtime/lifecycle.hpp. Readers of the body-facing API get lifecycle detail in the wrong place, and the two accounts can drift apart. The module API comment should cover only what a body does.

Right now the module API header opens with a long account of the module's life. It covers PF_MODULE defining PyInit_<name>, the create step making the module object and its record, and the exec step running the body once. It also covers reuse within one interpreter, refusal of a second module object and of a second interpreter alive at the same time, and fresh loading after finalisation. It then points to runtime/lifecycle.hpp anyway. The lifecycle header already describes create, exec, traverse, clear, free and PF_MODULE. So the interpreter rules sit in the wrong file and could go stale there.

I'll move the interpreter paragraph into the lifecycle header's comment, under its existing PF_MODULE note. Here I'll keep only the body's job: package-first imports, binding globals, and methods looking globals up at run time. I'll also fold PF_MODULE into the pointer to lifecycle.hpp so readers still find it, and add a blank line between the includes. Behaviour does not change, so there is nothing for a test to pin down.